The new command-line `catalog` and `visits` commands log in the way the reading-room program does, but `--service` is optional for them. Without it, the login is refused because the server "does not offer" an empty service. A login that names no service should go through.

Today MissingService lets a login through only in two cases: the service is "wypożyczanie", which every server offers, or GetParam finds a parameter for the service in the server's description. For any other value it returns "Serwer nie realizuje usługi …". An empty service name matches neither case. GetParam probably finds nothing under an empty name, so a command-line session that only reads the catalog is refused with an empty name in quotes in the message.

I will treat an empty service as needing nothing and return no error before the other checks. I could instead make the callers skip this check when no service is given, but that spreads the rule across the command code. The check here already describes which services need a server parameter, so the rule belongs with it. The reading room itself is unaffected, since it always names its service. A test should confirm that an empty service passes on a server whose description has no extra parameters, and that an unknown non-empty service still gets the message.